The 10 MB text-open benchmark reports only wall-clock times, one for when the editor becomes usable and one for when it goes quiet. When other work is running on the machine, these numbers are inflated and vary from run to run, so regressions are hard to spot. Alongside them, the benchmark should report CPU time for the same two points, which other load does not distort.

Today BM_OpenText10MB starts a QElapsedTimer right before edit->loadFile(path). It records usable_ms after one processEvents pass and quiet_ms once isLineLayoutComplete() returns true, then publishes both as counters. Both are wall time, so they also count time when the process is not running because other work is using the CPU. That is why the numbers are unreliable on a busy or shared machine. I want CPU-time counterparts measured over exactly the same intervals. I plan to use the cpuSeconds() helper, which probably returns the process CPU time in seconds; I still need to confirm it exists in this file or a shared header and that it measures process time rather than thread time, since layout work may run on other threads.

I take the CPU baseline right after clock.start() and read it at the same two points as the wall times, converting seconds to milliseconds. I keep the wall counters, because a user waits on wall time. CPU time is an extra, steadier signal, not a replacement. As with the wall times, the reported values come from the last iteration only.